The main window class has grown into a catch-all. It is the window, and it also implements the execution engine's view interface directly, translating engine colours, cp1251 paths and trace storage inline. Its members carry cryptic legacy names such as PaintBoxL, ProblREdit, DrawActiv, InitQuesPrbParam and Procedure1Click. The header comment also points to source files under names that no longer match. I want the window to show only what the engine's view hands it, under readable names that describe intent. Behaviour must stay the same and the tests must still pass.

Today MainWindow inherits both QMainWindow and EngineView. It overrides the whole engine interface in the window: PositionBlock, MarkExecutedBlock, DrawWholeScheme, the trace operations, TraceStorage's SaveToFile, LoadFromFile and Clear, and the dialog openers. It also overrides the lifecycle hooks such as RunStarted and CallEntered, and ProcessEvents. So the window has to know engine types like TraceColour and uint32_t colours, and it decodes cp1251 paths itself. The paint file carries helpers for this: TraceQColor, FilePath and Rgb. It's an awkward seam, because two unrelated responsibilities live on one class, and the public surface is huge.

My plan is to move the EngineView implementation into its own object, a WindowEngineView held as view_ next to data_ and declared before engine_. I declare it before engine_ because members are constructed in declaration order, and the engine is probably built with a reference to the view. That ordering needs checking in the constructor. I keep it as a member, not a base, so the window stops inheriting from the interface at all.

The window then exposes plain Qt-typed operations that the view calls. These are RedrawScheme, ScrollToCurrentBlock, FillTrace(QColor), ClearTraceRow, WriteTraceLine with a QColor, SaveTrace and LoadTrace taking QString, and the two rich-text field setters. The colour and path conversion then lives in the view, where the engine's types belong. The hooks become SetControlsFor… methods, each with a one-line comment on the state it sets, e.g. "the step buttons off" for SetControlsForRunToEnd. The dialog openers and ProcessEvents move out of the window entirely. OpenValueEntry, the variables and table views and ShowModal no longer belong there, so the QDialog forward declaration goes too.

I considered keeping the inheritance and only renaming, but that leaves the engine types tangled into the window's header. A separate adapter class is the boundary the code already implies.

While I'm here I rename things. BitmapsCreate becomes CreatePictures, ClearBitmaps becomes BlankPictures, FormActivate becomes OpenExample, and the enabling methods become EnablePalette, DisablePalette, EnableEditing, ResetRunButtons and EnableRunButtons. These enabling methods move to private, since only the window's own code should call them now. The one exception is DisableEditing, which stays public. Member widgets get trailing-underscore names. The frames and tool-bar containers (OptCoolBarH and the like), PanelL, ProcMenu and ProcGroup no longer need to be members, so they drop out. The four Procedure1Click wrappers collapse into ProcedureChosen(int). Layout() goes away. The scheme's redraw now passes a TileCache, schemeTiles_, so the tiles drawn last are reused on the next redraw. The header includes TileCache, GuidanceTexts, QColor and string accordingly. The helper functions that built bands and panels move to a shared WindowParts unit. T() and the cp1251 text helper are replaced by ui/QtText.h.

Edge cases need care. RedrawScheme must still return early when the scheme picture is null, as DrawWholeSchemeH did. The trace file round-trip must preserve the picture exactly while a procedure occupies the grid. The section-7 rule for " Процедуры " after a stopped run must survive the rename. Any call site elsewhere using the old names, including dialogs and Startup, needs updating, and the header comment should name the current source files.

The tests should pin down the same observable behaviour as before. That covers the layout on two screen sizes, and the working files created on start and removed on close. It also covers an unwritable working directory, wheel and scroll-bar scrolling, the run keys and their hints, and the accessible names. It also covers the procedure menu items, including the checked item after a choice. The test helpers — the modal confirmer and the U() helper — are better moved into a shared window driver so several test files can reuse them.